Several tests that end a game and expect it not to be saved repeat the same checks: one error report with a given text, the pupil's file unchanged, score and level kept. The copies drift; one disk-full test no longer checks the level. These checks should be shared.

Right now, when a game cannot be recorded (file locked, disk full), each test spells out the same checks, up to five of them. It asserts exactly one error in presenter.errors, compares it to widgets::errorReportText with the reason, compares pupilFile for the pupil with the earlier content, and checks score and niveau. The copies have drifted. The test for a full disk in a folder closed to new files checks score but not niveau. A single helper, expectNotRecorded(reason, pupil, content, score, niveau), keeps every "not recorded" case checking the same things, and adding the level there closes that gap.

The helper has to be reachable from both ClassFolderTest and FaultTest. It probably belongs in a shared fixture base, which I still need to look at. One catch: an ASSERT_EQ inside a helper only returns from the helper, not from the test. So I must still guard presenter.errors[0] so it isn't read when the size is wrong, and the caller should not rely on the test stopping at that point. In the closed-folder test, the expected level of 4 should match the niveau that test sets up.